The install wizard never shows the animated picture while files are being copied, even though start-up prepares one. It should play during installation and stop whenever installation ends, is cancelled or returns to the first screen. If the player cannot be made, setup should fall back to the progress bar.

The wizard header lists control ids up to kFileType1 and its seven followers, and the wizard tracks booleans such as classicBar_ and installing_. Nothing covers an animation player. So I reserve an id after the file-type block, at kFileType1 + 8, and keep a flag, animation_, that is true only when the player was created. Load sets it from s_.NoAnimation and s_.AnimationUnavailable. If Add fails, Load clears it, marks the animation unavailable and forces s_.ShowProgressBar, so the user still sees progress.

Stopping needs one guarded helper, StopAnimationPlayer, because there are several exits: a normal finish after WaitMinimumDisplayTime, CancelDuringInstallation, and ResetObjectsToFirstScreen. That last one is also reached when the driver returns without InstallRunning set. Each exit calls the helper, and since the helper returns early when animation_ is false, these calls do nothing without a player. Tests should check three things: playback starts in StartInstallation, the control is hidden on every exit path, and a failed creation leaves the progress bar showing.